While an operation is running, for example waiting in a file dialog, a change to a drop-down list on the profile tab is refused, but the list still shows the new entry. The screen then disagrees with the program's state. A refused choice should snap back to the entry the program holds. Once the operation ends, a new choice should be taken as usual.

Today TDropDownList calls a void onUserChange_ from signal_changed whenever the change does not come from the program. The profile tab's callback hands the work to startOperation. That function silently returns when operationRunning_ is set or the input blocker is on. The refusal never reaches the list, so the combo keeps showing, say, "Linux" while selectedOS is still "Windows".

I'll make startOperation return bool and have the callback return it. The list then learns whether its choice was taken. The list needs to remember the entry the program last selected or accepted. select() and clear() set it, and an accepted user change updates it. On refusal I put the combo back to that entry under changingFromProgram_, so the revert does not call the callback again. Disabling the combos instead would not catch input paths that reach the box anyway, such as assistive tools. The test should change cmbOS from inside a file dialog during btnDownload. It should check that the box, state, memo and saved file keep "Windows", and that a later change to Linux is applied.